When the binary output is written to a named pipe from the window (the GUI's record-and-merge cycle), the headers' offset fields come out wrong. The window opens its outputs with plain fopen, so ftell has no position on a pipe. The command-line tool already handles this: its output stream counts the bytes it has written and reports that count. The window's outputs should behave the same way, so that the first header's offset is zero and the trailer's offset equals the bytes before it. A reader can then still get the record count from a piped stream.

Today OutputFile keeps a private Sink and three static cookie functions over it, opened with fopencookie. sinkWrite loops over write, retries on EINTR and counts the bytes in `written`. It also records the first errno, or ENOSPC when write returns zero. sinkSeek answers an ESPIPE on a zero SEEK_CUR with that byte count. sinkClose keeps a delayed close error. All of this is private to the CLI class. KRmt::openOutput, by contrast, calls fopen with "w" or "wb". On a FIFO the header's offset (filled in from ftell) is therefore not the byte count, and the trailer no longer gives the record count.

I mean to move the sink and its functions out of OutputFile into a merge-level unit, so that both callers share one implementation instead of KRmt carrying a copy. The struct becomes StreamSink with the same fields, plus an ownedByStream flag. OutputFile still owns its sink through a unique_ptr, because it reads `error` from another thread while the merge writes. The window has nowhere to keep a sink, so openOutputStream allocates one, marks it owned and lets sinkClose delete it on fclose. The failure paths need care. If fopencookie fails, openSinkStream leaves the fd open, so OutputFile's existing close(fd) stays right. openOutputStream closes the fd and deletes the sink itself, and keeps errno for the caller's message. It opens with O_TRUNC and 0666 to match fopen "w". That makes the mode argument to openOutput pointless, because "w" and "wb" are the same on POSIX, so it goes. OutputFile's header drops the includes it no longer needs and includes the new header.

The recording test should make a FIFO, read it on a thread while a cycle merges into it, and then check the offset field at byte 24 of each header. The first header should hold 0. The trailing header should hold the size minus one header. Afterwards the test restores out.bin as the binary path.